The Tailwind CSS theme export names its color variables with its own private code. It keeps a name's ASCII letters and digits, lower-cases them, puts one "-" for every other run, falls back to "color", and adds "-2", "-3"… to repeats. The shared identifier maker, used by the other style sheet exports, already does the same work for letters of any script. The two copies can drift apart. Tailwind's naming should come from the shared code, with its ASCII-only rule kept, so all exports make names and settle clashes in one way.

Today keptCharacters in the identifier code decides inline which characters to keep. An ASCII character stays if it is a letter, a digit or "_". Any other character stays if QChar::isLetterOrNumber says so. The Tailwind exporter has its own wordsOf that keeps only a-z, A-Z and 0-9, and it drops "_". It also repeats the "color" fallback and the numbered-suffix loop on its own QSet. I want it to use IdentifierMaker. For that, the maker needs a choice of character set, which I make a Kept enum passed to the constructor. It defaults to the current any-script rule, so every existing caller is unchanged.

I split the test into isAsciiLetterOrDigit and isKept so that both modes share the ASCII range check. keptCharacters takes the mode, and identifierOf and suffixOf pass m_kept through. Tailwind needs three things from the maker. For a palette prefix it needs the kept characters with no fallback, because an empty prefix must stay empty and not become "color". So I add wordsOf, which returns the bare keptCharacters result. suffixOf gives the color part with the "color" fallback and keeps a leading digit, as Tailwind's "500" needs. unique handles the repeats. Its "-2", "-3" numbering should match the old loop, but I still need to check that.

Tests should pin down several cases. In ASCII mode, "_" and non-ASCII letters become dashes. wordsOf returns empty for a name of symbols only. Both modes lower-case their output. Tailwind names are the same as before, including repeats and names that give nothing. The default mode's output does not change.